ObtainConsent reports "the user agreed, carry on" by returning an outcome with a kDone result. That is the same value that marks a finished upgrade, so OnUpgrade has to compare results to tell the two apart. The consent phase should say plainly whether it ended the upgrade or let it go ahead. Building an outcome that carries an open failure should also be a single step.

Today ObtainConsent always returns an UpgradeOutcome. It returns kQueryFailed, kCantOpenPort or kDeclined when the upgrade must stop, and Outcome(kDone) when the user presses OK. OnUpgrade then checks `consent.result != kDone` to decide whether to stop. Using kDone as "not finished yet, continue" is misleading, because kDone is a real terminal result. I will make ObtainConsent return std::optional<UpgradeOutcome>. It will hold a value only when that outcome ends Upgrade, and std::nullopt once the user agrees. OnUpgrade can then bind `refused` in the if, call EnableUpgrade(false) and return *refused, so its behaviour stays the same. Adding a separate bool out-parameter would be clumsier.

Both kCantOpenPort paths build an outcome and then patch openFailure afterwards. I will give Outcome a third parameter, openFailure, defaulting to OpenFailure::kNone, and build the outcome in one aggregate. The header declaration has to change to match, and the header probably needs <optional>. Tests should pin down three things: decline and query-failure outcomes still disable upgrade, consent leads on to the erase, and an open failure is carried into the returned outcome.